When the coupled grids in the record list window fall out of step, the test failure says little. For top rows it prints the three values, but a current-row mismatch only reports "current rows differ", with no numbers. Checking also stops at the first grid that disagrees. I want one comparison that, on failure, shows every grid's top row and current row side by side, so a misalignment can be diagnosed from the test output alone. The show-last-record test should also check only what it is about: alignment and the last record being current and visible.

The test file has a helper, aligned, that loops over grids 1 and 2 and compares each with grid 0. It returns false with a reason string at the first difference. A top-row mismatch prints all three top rows, but a current-row mismatch prints only "current rows differ". Callers wrap it in QVERIFY2, so the message is all a failing run tells you. The top row comes from topRow, which is rowAt(0); the current row comes from currentIndex().row().

I'm replacing the boolean check with a helper, places, that returns one "top:current" string per grid. Callers then compare that list against three copies of its first entry. QCOMPARE on QStringList prints the first differing entry of each list when they differ, so the first disagreeing grid's state appears beside grid 0's without any hand-built message. It also puts top row and current row for one grid next to each other, which a per-field loop does not. I considered keeping aligned and just widening its messages, but the list comparison is shorter, gathers every grid before comparing, and matches the run-string style the Ln-statistics test now uses. Empty grids or no current index would show up as -1 entries, which still compare and print plainly. Both call sites change: the show-last-record test and the scroll-together test.

In the show-last-record test I'm also dropping the trailing processEvents call and the three assertions about which grid's vertical scroll bar is visible. They test scroll-bar placement, not alignment or the last record being in view. Whether that placement needs its own coverage still needs a look. The remaining assertions pin down what matters. All three places are equal, every grid's current row is 299, and that cell's visual rect is valid and inside the viewport.